The play scene loads and clears levels through the editor's import/export panel, so running a level depends on editor UI code. Play, the game and the test tools should load, clear, snapshot and check levels through level file handling that does not belong to the editor.

PlayScene takes an ImportExportPanel pointer in its Services and calls clearMap and loadMap on it in startLevel, and clearMap in leaveLevel. This means the play scene includes an editor header and can only exist alongside the panel. The same panel is what Game uses to clear the level before opening the editor, and what the monkey tester uses for snapshots and emptiness checks. The file work itself (clear, load, snapshot, isEmpty) only needs text files, the level's parts and the display. So I'll give it its own owner, LevelFile, built in Game::create from textFiles, level->parts() and display. The panel stays for the editor's UI over the same work.

PlayScene's Services switches from importExport to levelFile. The include of the editor header goes away. The order in startLevel stays the same: clear, renew the world, load, set view bounds, start the run. In destroy, levelFile has to be reset before level, since it holds level->parts(). Game::load and MonkeyRun also move to levelFile. A test should check that clear followed by snapshot gives the same empty level the editor opens on. It should also check that a restart still starts from a clean world.